The company lock header carries helpers nobody calls, namely a held-lock check and a lock-holder reader. It also makes every caller of the lock-failure message build the lock file path itself. Callers should pass only the company folder and get the right file named, so the path rule lives in one place.

Right now companyLockFailedMessage takes a full file path. The chooser's acChoiceExecute builds it by hand as folder plus "/InUse.lck", which repeats the naming rule that lockFileIn already owns in the lock source. If the file name ever changes, the message and the real file could drift apart. I'll have the function take the company folder and call lockFileIn itself. The placeholder text stays as it is, so the message reads the same. The chooser then passes just the folder.

lockHeld and companyLockHolder look unused. The chooser switches on LockResult directly, and I find no reader of the holder line. I still need to grep the whole project before I drop both, including tests. A test should pin down that the failure message for a folder names the lock file that takeCompanyLock would try to create.